When a bound list view gets the keyboard focus, for example by tabbing into the font list, Qt moves its current-item frame to the first row. That alone currently picks that item. In the fonts dialog this silently applies a font to the whole transcript. Only a real click or keypress should choose an item. Merely focusing the list should leave the list's index at -1 and change nothing.

bindListView currently listens to QItemSelectionModel::currentChanged and calls list.setListIndex with the current row whenever that row is valid and differs from ListIndex(). The trouble is that a QListView sets a current index on its own when it gains focus and has none, and that fires currentChanged with no user choice behind it. So a list sitting at -1 jumps to row 0 just by being tabbed into. I'll listen to selectionChanged instead. A focus-driven current index moves only the focus frame and selects nothing, while clicks and keys select. I ignore signals whose selected set is empty, such as a pure deselection. I read the row from selectedRows().value(0), so an empty result gives -1 and is rejected along with a row equal to ListIndex(), which prevents re-entry when the model drives the view. The try/catch that keeps an Error out of the event loop stays as it is, now logging the new row.

A test should send a FocusIn with TabFocusReason to the font list view. It should then check that lstFont().ListIndex() stays -1 and that the transcript's font family is unchanged.